The project's C++ puts the opening brace of functions and classes at the end of the signature line. That clashes with the house style used elsewhere, which puts it on a line of its own. The source, test helpers included, should follow one brace convention throughout. Reviewers then no longer trip over mixed styles, and a formatter run leaves the files alone. Nothing should change in behaviour.

The test helpers in this header, mediaDataSet, mediaReport, textsOf and picturesOf, all open their bodies on the signature line. The layout reader, the layout tests and the preview widget code do the same for free functions, classes and member functions, including constructors with member-initialiser lists. The wanted style puts the brace on its own line for function and class definitions. A constructor whose body is empty becomes "{}" on the line after its initialiser list. Control-flow braces such as `if (withLogo) {` and lambda bodies stay as they are. Only definition braces move.

I'll apply this as a pure reformatting pass across every file that uses the old form, probably driven by a clang-format setting. Fixing only this header would leave the same inconsistency in its siblings, so all of them change together. I have to check that long signatures stay as they wrap now, like the overloaded `number` and `flag` with their continuation lines, and that only the brace moves to a new line. Default arguments such as `withLogo = true` and inline specifiers stay untouched. No test is needed beyond the existing suite. It should build and pass unchanged, because nothing semantic moves. A formatter check in CI could enforce the style from now on.